Writing a property list to XML drops a date's fraction of a second. Reading and saving again silently changes values. A number or date that libplist reads as some other value also changes without the read saying so. Dates should keep their fraction through XML. A read that changes what the bytes spell should be reported as altered. The fuzz checks should hold both promises.

This fuzz target reads input as XML text, as binary date bytes, and as seconds written to XML. Today checkWritten expects a date in range to come back as std::floor(seconds), because toXML keeps only whole seconds. checkRead only checks that a date read lies in the years 1 to 9999. Now that toXML writes as many fractional digits as read back the same, the floor expectation is wrong. I compare the read-back value to seconds within 1e-10 instead, which is the ten digits of a second the date's text holds. An exact equality could fail on doubles whose fraction can't be spelt in those digits. The header comment at the top of the file has to say the new promise.

In checkRead I pass an altered flag to PropertyList::parse. When the read did not alter anything, writing the value to XML and parsing it again should give the same value. That is the promise the parse documentation now makes: a date keeps its fraction. When altered is set, for example a date libplist reads as another date, I skip the round trip, since the read already changed the value. The tests elsewhere pin the exact cases. The fuzz check pins the general rule over any bytes.